If drawing a template fails partway through printing, the exception escapes `PrintTemplates` while the print document is still open. The printer then stays stuck in that job and the next print cannot start. The document should always be closed, and the original error should still reach the caller.

Right now `PrintTemplates` calls `printer.BeginDocument`, gets the page canvas, loops over the placements (calling `NewPage` where `newPageBefore` is set and `DrawTemplate` for each), and then calls `EndDocument`. Nothing guards the section between `BeginDocument` and `EndDocument`. If `PageCanvas`, `NewPage` or `DrawTemplate` throws, for example a canvas that cannot cope with an absurd font size, `EndDocument` is never reached and the printer is left mid-document.

I'll wrap that section in a try/catch. The handler calls `EndDocument` and then rethrows the original exception. `EndDocument` itself might also throw on a half-built document, so I'll wrap it in its own try/catch that swallows the error. That way the first failure is the one the caller sees. An RAII guard would work too, but a destructor must not throw, and the explicit form keeps the normal path unchanged. A test should use a fake printer whose canvas throws, then check that the exception propagates and that `EndDocument` was called exactly once. It should also check the case where `EndDocument` throws as well.